A normal-walk search silently skips anything it cannot open. If the chosen root, a folder under it, or a file whose content must be searched is denied or fails to read, it simply contributes nothing, and the user cannot tell that the results are incomplete. The search should report each such unreadable path and its error to whoever receives results, so the command line can show it. Entries that merely vanished or turned into links after being listed are routine during a walk and should stay quiet.

Today searchInFolder opens the root with open(O_DIRECTORY) and, on failure, returns true with no trace. Inside the breadth-first loop, a folder that dir.openAt refuses is skipped with a bare continue, and the comment lumps together unreadable, vanished and link-replaced folders. The receiver is already passed in, so the information is lost only because nothing forwards it. The other pieces are being built alongside: an entryUnreadable hook on ISearchResultReciever, Search_CT recording the errno of a failed content open, and the CLI printer passing reports to a reporter.

For the root I report on any open failure, using "/" when root is empty so the path is meaningful. I read errno right away, before any other call can change it. For subfolders I want to separate real failures from races. Because the walk opens folders relative to rootFd, and the existing comment says a folder replaced by a link contributes nothing, a small isVanished helper treats ENOENT, ENOTDIR and ELOOP as gone and stays quiet. That matches the vanished set Search_CT uses for files. Everything else, such as EACCES or EIO, goes to receiver->entryUnreadable. The path is folderPath with its trailing slashes stripped by withoutTrailingSlashes. This relies on dir.error() giving the errno of the last openAt; that accessor probably needs to exist on DirEnumerator or be checked. Excluded folders are skipped before the open, so they are never reported. Every call checks that receiver is non-null.

Tests should check several things. A root that cannot be opened produces one report with its path and EACCES, and the walk still returns true. A subfolder with mode 000 is reported once, without a trailing slash, and the rest of the tree is still searched. A folder deleted or swapped for a symlink between listing and opening produces no report. An excluded unreadable folder produces nothing.